The live view window's right-click menu has no way to reach a device's own storage card and wireless network setup pages. For devices whose family serves its own web pages, the menu should offer "sd card settings" and "WIFI settings" while the window is playing.

Today the command enum in this header lists the live-window commands (begin record, image capture, Front Set and others), but none opens the device's own pages. MenuChannel describes a window's state with playing, stream and manualRecording, and WindowMenuRows builds the rows from it. Nothing in it says whether the device family serves web pages, so the menu can't decide whether to offer them. I'll add two command ids, 32859 and 32861, and a webPages flag that defaults to false, so existing callers and test initializers keep today's behaviour.

Keeping a plain flag instead of passing the device in keeps WindowMenuRows a pure function of MenuChannel. LiveGrid::OnRButtonDown then fills the flag from FamilyHas with kCapWebPage. The two rows go after "Front Set" and only in the playing branch. A test should pin both rows in that position for a playing window with the flag set, and the unchanged non-playing rows when the flag is set.